The test backend used for sync-client tests only speaks plain WebSocket on 127.0.0.1. The client's `wss://` path, which production deployments always take, therefore cannot be exercised end to end. Tests should be able to ask for a fake backend that serves the same sync protocol over TLS and reports an `https://` deployment address. A test must also be able to get the certificate to trust, so the client under test connects to the fake backend without any change to how the product validates real servers.

Today FakeBackend has only a default constructor. It accepts plain TCP connections and reads the HTTP upgrade straight off the socket, and `url()` always yields "http://127.0.0.1:<port>". On the client side, WebSocket::open and BackendClient::build are gaining a test-only trusted CA file. So the fake needs a way to serve TLS and to hand out the matching PEM.

I'll add a Transport enum with Plain and Tls to the header. The constructor becomes explicit and defaults to Plain, so every existing `FakeBackend backend;` keeps compiling and behaving as before. `url()` switches to "https://" under Tls, and a new `ca_file()` returns the path of the self-signed certificate's PEM, or an empty path for Plain. That empty path lines up with the client treating an empty `test_trusted_ca_file` as "system store only".

I'd rather not duplicate Session for the TLS case. Instead I'll template Session on the stream type and put a small Link interface in front of it, so the controls (inject, go_silent, close, drop) work on either kind of connection. Under TLS the session first runs the server-side SSL handshake and then reads the upgrade. The certificate is generated at startup with OpenSSL for 127.0.0.1 and written under a temporary directory, so the file has to outlive every client that reads it.

Tests should pin down three things. A client given `ca_file()` connects over wss and gets normal replies. A client not given it fails the TLS handshake. The controls behave the same over TLS as over plain.